The graph and map dialog tests both need to check that click-to-go sends the player to the right point. That means finding the point the playback tick lands on at a given player position, and right now that step has to be redone in each test. The shared track-store test fixture should provide it in one place, so both dialogs' tests check the same thing the same way.

The fixture header today fills graph track stores: blocks of points one second apart, with the statistics computed as after a load. It has nothing that answers "which point would playback show at this movie position?" To check a jump, a test has to go through the same chain the tick uses. It takes the movie file's last-modified time and the block's duration, derives the movie start from them, adds the total time offset with the time bias, computes the tick times, and looks the point up. Copying that chain into each test file risks the copies drifting from each other and from the real tick.

I'll add an inline helper to the fixture. It fills a TickInput from the block's movie, using time factor 1 and the given time bias, and returns lookUpPoint on the computed instant. It dereferences movieStartMs's result without checking it, which probably only works for blocks whose start can be computed, so callers must use suitable blocks. The header now includes playbackmath.h itself. The map dialog tests can include this fixture instead of pulling in playbackmath and the track store separately, and the graph tests probably drop their own playbackmath include.